Converting a large HTML document to markdown holds more memory than it needs to. The UTF-8 copy of the input stays alive for the whole conversion, even though everything after parsing reads only from the parsed tree. For big pastes or outside input, that doubles the peak memory. The bytes should be released as soon as parsing is done, and the markdown output should not change.

Today `Convert` takes the UTF-8 bytes by const reference. Both callers pass a local QByteArray. `htmlToMarkdown` even squeezes it first, and `outsideHtmlToMarkdown` keeps a const copy. So the buffer lives in the caller until `Convert` returns, through the whole tree walk and markdown build. Nothing after `silk::parseHtmlDocument` reads `utf8`; the walk uses the document tree. The fix is to take the array by value, have both callers move their local in, and assign an empty QByteArray right after parsing so the last reference drops.

I want this cleared explicitly rather than relying on scope. The parameter would otherwise live until the function returns. Moving only helps if the callee owns the one reference, so `outsideHtmlToMarkdown` has to lose its const. Its `acceptOutsideInput` size check runs before the move, so it still sees the real size. `documentUtf8HtmlToMarkdown` takes a const reference and probably still copies, and it needs a look. The whole thing holds only if the tree keeps its own copies of texts and attributes rather than raw pointers into the input. That is worth confirming in the DOM before I rely on it. A test should convert documents with attributes and text and check that the output is unchanged.